When period analysis opens a minute file, it works out the file's minute from the last four digits of whatever name it gets. Any file whose name ends in four digits counts, even one from a different capture or with the wrong extension. Analysis should only take the minute from names that really are this capture's minute files, using the same rule as the minute-file listing. Any other name should keep the last known minute.

Today FileOpened calls a local MinuteOfFile. It takes the path's stem, checks that its last four characters are digits, and accepts the result when hour < 24 and minute < 60. It never looks at the capture's own stem or at the extension. So "othercapture0930.whatever" is read as 09:30. The minute-file lister in the follow code is stricter: it requires the capture's base name as prefix, the exact length of CaptureFileName(base, 0, 0), and an exact match with CaptureFileName(base, hour, minute). The two rules can disagree about which files belong to the capture.

Rather than tighten the local copy and keep two rules in step, I'll move the lister's loop body into a shared MinuteOfFileName(base, name, hour, minute) in the minute-files code. ListMinuteFiles will call it, and so will FileOpened, after which MinuteOfFile and the ascii include can go. Both arguments have to be bare file names. FileOpened passes the filename() of reports.Settings.Stem and of the opened path, because either may carry a folder. The shared function writes hour and minute only on success, so the existing fallback to LastHour/LastMinute still works. Tests should check that an exact capture name yields its minute, and that three names fall back to the last minute: a foreign base with four trailing digits, a wrong extension, and an out-of-range value such as 2460. The lister's results should not change.